The wizard pages look up their localized strings with bare numbers such as LoadText(1112) or LoadText(1008). Nothing at the call site says which text a number means. A wrong number compiles without complaint and quietly shows the wrong caption. The shortcut page, like the other pages, should name each text it loads so readers can check the wording and mistakes stand out. The visible strings must stay exactly the same.

Right now CDlgShortcut::SetTexts loads 1009 for the menu group, 1112 for the menu-shortcut checkbox, 1008 for Browse and 1113 for the desktop-shortcut checkbox. Browse reuses 1112 as the folder picker's prompt. The only way to tell what those numbers mean is to open the string table. The same 1008 for Browse also shows up on the folder page, and nothing links the two uses. The headers behind LoadText are also moving out of "app/" into "install/" along with the text ids. I'm doing every wizard page together, so this file has to switch to the new includes and use named ids: startMenu, menuShortcutChoice, browse and desktopShortcutChoice. I'm keeping LoadText and passing it named constants rather than adding one accessor function per string. That keeps each call site's shape the same, and the id list stays in one place that every page shares.

Each name has to map to exactly the number it replaces, or some caption changes silently. That matters most for browse, which the folder page uses too, and for menuShortcutChoice, which is used twice here. A test should check that every named id equals its old numeric value. Ideally it should also check that each page's captions render the same as before in at least one language.